The parser keeps the schema in two places: the typed catalog, and older parallel lists (table keys, per-kind statement texts with separate UTF-8 and UTF-16 copies, owned text buffers). These tests still read those lists. Because the lists store an index once per text fragment, the objects tree's data for the lone index in the four-kinds file points at entry 1 instead of entry 0. The catalog should be the single source: tests should check table keys, stored names, statements and encoding through it. The tree's data should index the catalog directly, and the result should not depend on text encoding.

Right now the engine comparison first checks whether the parser uses wide lists. It bounds `object.data` against `table_keys` and asserts that `table_keys` has the same size as `table_sql` or `table_sql_w`. Only then does it parse the key string. The sequence tests pin the raw lists: the UTF-8 case expects two `index_sql` entries for a single index, "CREATE INDEX i ON t1(a" and "CREATE INDEX i ON t1(a, b", both without the closing parenthesis, plus four `owned_texts`. The UTF-16 case expects the `_w` twins to be filled and the narrow ones to be empty. So the tests describe the old storage scheme rather than what the file contains.

The root problem is that the lists and the catalog carry the same facts twice. The catalog already holds each index once with its whole statement. The parallel lists add a second entry per fragment, and that is why the tree's data for the index is 1. Once the tree reads from the catalog, that data becomes 0 in both the UTF-8 and the UTF-16 transcripts. The expected "SetTreeItemData 7" lines have to change to match.

I want the tests to ask the catalog directly. A table's key string can be rebuilt from a `CatalogTable` by a small test-support helper, `KeyOf`, with `KeysOf` doing the same for the whole catalog. That lets `ParseTableKey` keep working in the engine and Chinook tests without the parser storing key strings. I could keep a derived `table_keys` vector on the parser for the tests' sake, but that would bring back the parallel list I am trying to remove. Building keys in test support keeps the production structure plain. For the other kinds, a local `StoredEntries` flattens the catalog into "kind|stored name|statement" strings, in the tree's order of tables, indexes, views and triggers. Because the catalog holds text already decoded, one expectation, `kFourKindsStored`, serves the UTF-8 case and both UTF-16 byte orders. That is itself a claim worth pinning.

On the edge cases: an entry without a stored name prints "-", so an unnamed entry cannot collapse into an empty field. The index into `catalog.tables` is bounds-checked as a `size_t` in the engine test. Chinook uses `.at`, so a bad index fails loudly instead of reading past the end. The encoding check becomes `catalog.encoding != TextEncoding::Utf8` for the engine matrix. The UTF-16 test expects exactly `Utf16BigEndian` or `Utf16LittleEndian`, so a byte-order mix-up cannot pass. I keep the `TextIsUtf16` and `TextIsUtf16BigEndian` checks and `last_text_length` as they are.

Other parts move with this. The format 2 table statement cases now compare the stored name, such as " t " or " [odd table] ", instead of a truncated statement. The object SQL test fills catalog indexes, views and triggers straight from narrow or wide literals, and it resets the catalog first. The load test no longer expects the row counter and rows flag to start at zero. The header comment about parallel lists goes away. Whatever else still references `UsesWideLists`, `table_sql` or the owned buffers needs a look.

The tests should pin the key list ("t1 +a< P.K >~b~#2", and "t +a~#2", "t +a~b~#3" in the shared-text report case). They should pin the four stored entries with whole statements, identical across encodings, and the tree data of 0 for the index. They should also pin that the catalog's encoding is UTF-8 exactly when the file's declared encoding is UTF-8, for every page size and encoding in the engine matrix.